The panel tests use their own temporary-directory and spool-root helpers in the paneltest namespace. The spool tests and the benchmark handle the same chores by hand: a mkdtemp folder, a manual TGSPOOL_ROOT setenv, and a manual remove_all. The panel tests should use the one shared test fixture for temporary folders and spool roots, so every suite sets up and cleans up the same way.

In this panel main-window test, the fixture holds a paneltest::TemporaryDirectory for the sim device socket and a paneltest::SpoolRoot for the printer setup. The command-line test takes a bare paneltest::TemporaryDirectory as an empty TGSPOOL_ROOT. The benchmark and the spool fixture make and delete their folders themselves. So the same setup exists at least twice. The spool tests may not depend on panel test headers, and that is probably why they never reused the panel copy. The fix is to move both helpers to a shared place as tgtest::TemporaryDirectory and tgtest::SpoolRoot, with headers temporary_directory.h and temporary_spool_root.h. The other choice, teaching the spool tests about paneltest, pulls panel code in the wrong direction.

Here that means swapping the include lines and the namespace on each member and local. The calls stay as they are (path(), default construction of SpoolRoot, AddPort/AddPrinter elsewhere), so the shared types must keep that interface. Member order matters: m_folder must be built before m_sim, which reads m_folder.path(). Keeping the declaration order keeps that right. The spool fixture builds SpoolRoot from an explicit root path, so the shared type probably needs that constructor as well as the default one. It still needs a check whether it sets TGSPOOL_ROOT and puts the old value back on destruction. The tests should keep passing unchanged, and the temporary folders should be gone after each test.